Every run of the main-window tests writes PNG screenshots into a screenshots folder under the working directory, whether or not anyone wants them. Other test suites write their grabs to the system temp folder or straight to /tmp, each under its own naming. A failed save also fails the test, so a read-only or odd working directory breaks tests that have nothing to do with images. Screenshots should be written only when a developer asks for them, to a folder they choose, under one consistent naming across all the tests. They should never fail a test.

In this file, screenshots go through a local helper called artefact. It creates a "screenshots" folder relative to the current directory and returns a path inside it. Every caller then saves its grab there. In screenshot, everyTabRendered and everyDialogFits, the save sits inside QVERIFY, so a failed write fails the test. In boxCuts the message box's grab is saved without any check. The shot names carry ".png" on the call side: main-zh.png, tab%1-%2.png, name plus ".png" for dialogs, and the same for boxes passed into boxCuts.

The underlying problem is that capture is unconditional and each suite chose its own destination. PixmapImage already has grabForLook, which saves only when TL450_GRAB is set, but it writes to a fixed /tmp path and ignores the variable's value. I'll give PixmapImage a saveForLook(QImage, name). It reads TL450_GRAB as the target folder and returns if the variable is empty. Otherwise it creates the folder and writes name plus ".png" there. grabForLook then becomes a call to saveForLook with the widget's grab. I'm not keeping artefact and gating it here, because the other suites need the same behaviour. They should all share one helper rather than copy the env check into each file.

In this file artefact goes away. Where a QImage is already in hand, as with the main-window grabs in screenshot and the per-tab shots, I call saveForLook. Where the test only had a widget, as with the shown dialog in everyDialogFits and the message box in boxCuts, I call grabForLook. Callers now pass bare names, so everyBoxFits stops appending ".png" to the name it gives boxCuts. The QVERIFY around each save goes too. The helper returns nothing, and a debugging aid should not decide a test's outcome. The image checks that matter stay as they are: the 1024x768 size, the red offline face, the blue lit language key, and the cutTexts results.

There are a few edge cases. When TL450_GRAB is unset or empty, nothing is written and nothing fails, which is the common CI case. Names from data tags are already sanitised in everyDialogFits by replacing runs of anything other than lowercase letters with "-". The tab shots use currentDataTag directly, so a tag containing a slash would land in a subfolder or fail quietly. That is tolerable now that saving no longer asserts. The grab in screenshot still happens unconditionally because the colour checks need the image; only the write is gated.

Other suites need the same conversion and a PixmapImage include: the save dialogs, the user login dialog, the EQ edit dialog and the output pages, each with a short stable name. As for tests, the existing assertions should keep passing. Setting TL450_GRAB to a scratch folder should leave every named PNG in that folder.